The way a remote deletion reports its entries lives entirely inside the delete-directory click handler: the progress window's line, the refusal warnings and errors, the disconnect after a refused directory, the cursor changes and the error box. Any other path that deletes server entries would have to copy all of it and would drift out of step. I want this reporting kept in one place in this file, so every deletion shows its entries the same way. What the user sees during a deletion must not change in any case.

Today `TForm1::usun_katClick` builds an `orb::RemoteBatchCallbacks` by hand before calling `orb::RemoteBatch(*FTP, report).remove(entries)`. It sets `alive` from the session serial and the ftp handle. It sets `events` to `processMessages`. Its `refused` closes the progress batch. For a directory, `refused` then picks a warning from `LastReplyCode()`: 421 means timed out, 550 means no delete rights, anything else means the port/list refusal. It shows that warning, stops if `plat::terminated()`, restores the default cursor, disconnects through `roz2Click()` and shows the "deleteDirectoryRefused" error. For a file, it shows "deleteFileRefused", stops if terminated, and otherwise returns to the hourglass. `ended` writes "deletingDirectory" or "deletingFile" plus the server name into `Form13->licznik`, through a local `showLine` lambda that does nothing when `Form13` is null. `directoryQuery` is `hourglass`, and `box` shows an error dialog.

None of this depends on the particular click except `alive`, which needs `serial` and `ftp` from the handler. Everything else only needs the form. So I will move it into a free function in the file's anonymous namespace, next to `notConnectedBox`. The function takes a `TForm1*` and returns the filled callbacks. The handler starts from that result and adds only `alive`. A member function would also work, but it would widen the form's interface for what is purely local presentation. The anonymous-namespace helpers already follow the pattern of taking the form as a parameter.

Moving the lambdas out of a member means `this` becomes a captured `form` pointer. The calls to `progressBatchClose`, `LastReplyCode` and `roz2Click` go through that pointer. I still need to check that these three are reachable from a non-member. If any of them is private, the declarations elsewhere have to change. The form outlives the deletion call, so capturing the raw pointer by value is fine.

`showLine` was captured by reference in `ended`. That capture cannot survive being returned from a function, because it would dangle. So I fold its body straight into `ended`: check `Form13`, set the text, repaint. The null check on `Form13` stays, since the progress window may not exist or may already be closed when a refusal calls `progressBatchClose`. I will also make the comment say plainly that the line names the entry just handled, a refused file too, because `ended` is called with its bool either way.

The early returns on `plat::terminated()` inside `refused` keep their place and order. For a directory, the order stays warning, then the terminated check, then cursor, disconnect and error. The code-to-message mapping must stay exactly 421, then 550, then the fallback. The Form13 setup that disables the after-transfer checkboxes stays in the handler, because it belongs to opening the window, not to reporting entries.

A test should pin down that a deletion behaves the same as before. A refused directory shows the TimedOut, NoDeleteRights or PortListRefused warning according to the last reply code, then disconnects and shows the directory error, unless termination intervenes. A refused file shows the file error and returns to the hourglass. The progress line names each handled entry with the right prefix, and a null `Form13` is tolerated. If another deletion caller starts using the helper, the same expectations apply to it.